GameState mixes two kinds of fields. Most are reset when a new run starts. A handful are deliberately left as the previous run left them: the animation frame counters, the last shot's direction, the hit flag, the volley bookkeeping and the spawn blocker. Today the only thing that marks them is scattered "kept between runs" comments, and some carry no marker at all. That makes it easy to reset one by mistake, or to forget one when changing how a run starts. Group these fields so the split is plain from the type, with no change in game behaviour.

Right now fields like playerFrame, explodeFrame, shotFrame, volleyFrame and volleyShotFlying carry trailing "kept between runs" comments. Others that new-run setup also leaves alone have no such note: shotLeft, shotRight, hitFlag, volleyStepRight/Left and spawnBlocked. In this file, boxHit writes hitFlag as a side effect before returning it. endPlayerShot clears both direction flags when asked to. shotLeavesFieldAndFlies picks the drift direction from them. flyEnemyShot uses shotFrame minus one as the picture frame. I'm moving all of these into one nested struct held by GameState under the name carried. That way the rule "every plain initialiser is the new-run value" holds for the rest of GameState, and the exceptions are documented in one place.

I could instead keep the fields flat and tidy up the comments, but comments already proved unreliable. A nested member also lets the run-start code treat the whole group as one thing to skip. I'm keeping the field names inside the group unchanged, so each use site only gains the carried prefix and the logic stays identical. That matters in boxHit: it must still clear the flag first and return the stored value. In endPlayerShot the clearDirection branch must still leave the flags alone when it is false, because a hit on an enemy keeps the direction.

Other users need the same rename. These are the fire key handler that sets the direction on launch, the upgrade shop that cycles shotFrame between 1 and 2 and clamps it for its preview, the volley and spawn code, and probably the run-start function, which I'll check does not touch the group. The existing tests should keep passing with only the renamed accessors. They pin down boxHit's corner rules and flag clearing, the launch frame matching shotFrame minus one, left/right drift, and the direction flags surviving an enemy hit but being cleared at the edge or on a tank hit.